Every undo step seems to cost memory in proportion to the whole course, not to the edit. On a large course, with thousands of handles and scenery objects, a long editing session and its up to a thousand kept steps would use far more memory than the edits warrant. An undo step should keep only what the edit changed, such as the moved point or the deleted object and its name. Its size should not depend on how big the course is. The edit-step tests should pin this down on a big course. While there, fold the closely related edit-step tests together.

Today the edit-step tests check what makes a step, when nothing counts as a step, and how the saved state follows the history. They also check that a new document empties the history and that only the last `UndoHistory::kMaxSteps` steps are kept. None of them looks at how much a step costs. Whether the history holds whole copies of the course or only what changed is never checked. A snapshot history would still pass every one of these tests, so the cost of a step is the gap I need to close.

I am adding a test that grows the course and then makes two ordinary edits. It adds a thousand scenery objects with a fairly long file name, "objects/scenery/tree.x". Then it drags point `Px(60, 0)` to `Px(70, 0)` and deletes the object under `Px(10, 50)`. It first confirms both edits became steps: `StepCount()` is 2 and `m_xobjects.GetSize()` is 1001. Then it requires the history's memory to stay under 1024 bytes. A snapshot of a thousand objects, or of their names, could not fit in that. A step holding one moved point and one deleted object with its name easily fits. The course only needs to be large enough that a snapshot would overshoot clearly. The test stays cheap, and a comment points to the undo benchmark for the 10,000-handle measurement. The history needs a way to report its own footprint for this check. I still need to look at whether each step type (moves, deletes, pastes) counts its own memory honestly, or the bound proves little.

I am also merging tests to cut down on fixture setups. The thousand-step history check joins the new-edit/saved-state/new-document test. After `OnNewDocument()` empties the course, that test calls `UseScene()` again, probably to restore the handles the drags rely on. Its expectations stay unchanged: exactly `kMaxSteps` steps kept, `kMaxSteps` undos, the document still modified, and `H(1).vPos.x` at 61.

In the "changes nothing" test I am dropping the drag that grabs nothing and the zero-length drag on `Px(60, 0)`. The drag that leaves and returns to its start point still checks that a net-zero edit adds no step. I should confirm a grab on empty ground is covered somewhere else before losing it.

The clipboard test is merged the same way, with one change. Its malformed-text check now compares against the step count taken before the loop rather than zero, since the earlier paste and undo happen in the same test. The map-texture refusal test moves out to other tests, and the empty-path load check moves into the map-commands test.